The IOC summary from the last package run is kept whole in session memory as a JSON document, and each /api/iocs request re-serializes it. Its lists hold every selector hit, so big runs use a lot of memory. The endpoint should serve that summary without holding the full document in memory.

Right now publish_outcome builds a base::Json from selector_engine.get_ioc_summary() and moves it into SessionState::last_ioc_summary. api_iocs takes the session lock and returns that document, or a fresh summary when there is none. Because the document lists every hit, it can get large, and it stays in memory for the whole session. I'll stream the summary with write_ioc_summary through write_json_file into the session's temp_dir and store only its path. I'm assuming write_ioc_summary exists or can be added. api_iocs then copies the optional path under the lock and sends it with file_response outside the lock, setting allow_origin. I keep the json_response fallback for the case with no path.

The file is written to a ".part" name and then renamed. That way a response still reading the previous run's file keeps going and never sees a half-written file. To keep the wire format compact, JsonStream needs a negative indent that emits json_dump_line's one-line layout. That means changes to item() and close(), plus an indent parameter on write_json_file. The stream test should check both layouts byte for byte against json_dump_indented and json_dump_line, including empty containers and nested documents. I should also check whether file_response sends the same content type and headers that json_response did.